The names of the updater's working files are scattered across the code. The security-index fetch keeps its own private "zvsetup.tmp" name and spells out the ".sig" suffix and the "zvsecsv.htm" index name inline. The install code holds the ".htm" and ".bin" work-file names among its message texts. These names belong together and should have one shared home. That way the files the updater creates, looks for and cleans up cannot drift apart between modules.

Right now the security-index fetch declares its own kWorkFile constant. It builds the remote path from "downloads/", the abbreviation and a hard-coded "/zvsecsv.htm". RemoveWorkFile appends ".sig" by hand to find the signature file a signed build leaves beside the work file. Elsewhere, ZVInstallText keeps kWorkHtm and kWorkBin next to its user-facing message functions, and the installer, the twin copier and a fault test all reach into that texts namespace for file names. I want all of these names in a single gamedata header, ZVDataFile, holding kIndexWork, kSignatureSuffix, kSecurityIndexName, kWorkHtm and kWorkBin. Any code that needs a data file name then includes one header and spells nothing itself.

I could just move the index constant into ZVInstallText, since it already holds work-file names. But that namespace is about wording, and file names are data layout, so a gamedata header fits better. The values must stay exactly the same, because the remote path and any leftover files from earlier runs depend on them. The cleanup still has to remove both the work file and its ".sig" companion on every failure path. ConvertFailed must still print the same ".htm" name. Every user of ZVInstallText::kWorkHtm and kWorkBin has to move over, including the fault test. It would be worth a look for any other users elsewhere. A test should pin the index download path, the cleanup of both files, and the unchanged error text.